The opaque draw order currently ranks a room's floor, walls and ceiling alongside the furniture by distance alone. The floor under the eye therefore draws first, and the shell is laid down before the things standing in front of it, which wastes fill on overdraw. Surfaces that enclose a zone should come after everything else that is order-free, nearest first among themselves. Blended nodes and fire should still come last.

As I read the existing tests, `OpaqueDrawOrder::arrange` puts order-free opaque nodes nearest first, then the rest as listed, then the fire. Distance is a poor guide for a room's shell. A floor sits right under the eye, so it ranks as the nearest thing even though everything else stands on top of it. The walls surround the view and cover most of the screen. Drawing them early means the table and chair are then drawn over pixels already filled. The loader is gaining an `enclosing` flag, set on zones and on room objects that span their zone's box along two axes or more. So the ordering can split order-free nodes into two runs: the non-enclosing ones nearest first, then the enclosing ones nearest first. Ranking by bounding size instead would catch big furniture too. Whether `arrange` already reads the flag still needs a look.

The test I'm adding mixes three enclosing room nodes (floor at 0, a wall at -100, a wall at 400) with an ordinary room node, a model, a blended node and a fire, listed out of order. It should pin down several things. The table and chair come first, in distance order. The floor, near wall and far wall follow, nearest first. A negative offset counts by its distance. The blended node and the fire keep their places at the end.